When a game is saved and loaded, a pile of items that was dropped on the ground comes back in its cell, but not at the exact spot where it lay. The save only records which cell each object's items belong to, so a pile drifts after every reload. I want piles to reappear exactly where they were. Saves made before this must still load as they do today, and a save that claims an impossible spot for a pile should be refused as bad data rather than loaded quietly.

Today CObjectItemStack keeps an object's template key, its items and the cell it stands in. ObjectCell turns the object's X and Y into a column and row by dividing by kCellSize, and nothing finer than that is written. For most objects this is enough, because they belong to the area and are placed by it. A pile is different: play drops it wherever the items fell inside a cell, so the cell alone cannot put it back where it was.

My plan is to keep an optional place, meaning the exact x and y, and to fill it only when definitionKey equals kPileTemplate. Save writes it as its own "place" block after the items, and only when it is set. The reader treats the block as optional. A missing block leaves the place empty, so saves from before this load as they do now, and other objects write nothing extra. I prefer this to widening the stack record for every object, because the place only means something for piles and older files stay readable. I include world/area.h, probably for kPileTemplate, and common/exception.h for DRAV_ERR_BAD_DATA.

Loading a place needs careful bounds. Each coordinate is read with ReadDouble, limited to the span from column times kCellSize to column plus one times kCellSize. That span includes its upper end, so I also fail when x or y lands exactly on that end, because such a point belongs to the next cell and would contradict the stored column and row. A place on a stack whose key is not the pile template also fails as bad data. I read both numbers before checking the key so the reader stays in step, and then fail.

While I am here, I drop the file's local WriteBool helper and call writer.WriteBool for removed, unlocked and trapHidden. Other savers, such as the saved-game header and the AI state blocks, write their flags the same way, so each flag is still written through the writer. The code that rebuilds piles from these stacks when an area loads still needs a look. It has to use the place when there is one and fall back to the old cell-based placement when there is none. Otherwise the saved value does nothing.

Tests should cover four cases. A pile dropped at an uneven spot must come back at the same x and y after saving and loading. An old-style stack with no place block must load as before. A place outside its cell, or exactly on the far edge, must be refused. So must a place attached to something that is not a pile.